In-air starting places (pattern entries, final, the en-route start) put the aircraft at a fixed height that ignores the airport's elevation, so at a high field it comes out too low. It also starts in a flight state that does not fit the leg it joins. Airborne starts should sit at the right altitude above the field and fly the leg properly.

Today AtcPlaceAircraftAtStartPos hands every airborne case to PlaceAt, which writes the height (80000, 46829 or 320000) straight into fmPosY. The airport's published elevation (theAtcState.elev) never enters into it, and the loaded flight's speeds are left as they were. For the airborne cases I will add a separate placement that adds FeetToWorldAltitude of the elevation and goes through nav's PlaceInTheAir. That call pages in the terrain and rescales the speeds to keep the indicated airspeed. Ground starts stay on PlaceAt, because those heights come from the ground.

The aircraft also needs the in-air start flight of the right leg loaded before it is placed. So callers must be able to ask whether a start position is airborne and which leg it flies. I will declare AtcStartsInTheAir and AtcStartLeg in this header. Positions 0 and 3 are on the ground, 9 is final, 25 is cruise and everything else is pattern. I will forward-declare flight::AirborneLeg here rather than include the aircraft header. The caller that loads the flight by leg probably still needs wiring and a look. Tests should pin down that mapping, including the ground cases 0 and 3, and that an airborne altitude equals the elevation plus the leg's height.